When a job file takes values from the environment or from --vars, those values can be secrets. Today they are hidden only in the final error of a job-file load, and even there the rewrite can lose the error's identity, so the exit status may no longer reflect, say, an aborted job. Log lines from the load and the rest of the run still print the raw values. Values substituted from the job file's own variables also show up expanded in errors. The job file should always be quoted as written, with each reference in place of its value, in every log line and error, and errors should keep their meaning.

Right now the substitution code records each value that comes from the environment or --vars in a plain map, substitutedFromOutside_, keyed by value, with the reference that brought it in. hideSubstitutedValues copies that map, drops values shorter than kShortestHiddenValue, sorts the rest longest first and replaces each one in the error text. If the error has a coded errs::Err anywhere in its chain, it returns a copy of that coded error with the message and extras rewritten. Otherwise it returns support::New of the rewritten text. Nothing reaches the logger. The map belongs to this one manager, so the rest of the run never learns these values.

That causes three problems. The first is leakage through logs: any line the load, the rules or later stages write can carry the raw value. The second is identity. support::New throws away the chain, so an error such as a wrapped ErrJobAborted stops matching, and the exit status depends on that match. The As<Err> branch is also too eager. It finds a coded error deep in the chain and returns only that error, which drops the outer wrapping text. The third is that values from the job file's own variables are never written back, so errors quote an expanded text that the user never wrote.

My plan is to move the record into a shared support::Substitutions. The run owns it, passes it into the manager through Deps as fromOutside, and wraps the run's logger in an AsWrittenLogger over it, so every line of the run shows references. Inside the manager I keep a second record, asWritten_, that holds every value substituted into any text of this load, whatever its source. The manager's own logger_ becomes an AsWrittenLogger as well, so lines from the load and from the checks it calls quote the file as written. The error rewrite moves into errs::AsWritten. It treats an error as coded only when the coded error's own text equals the whole error text. In every other case it wraps the restored text around the original error, so support::Is still matches and the error keeps its identity. hideSubstitutedValues then applies AsWritten with asWritten_ first and fromOutside_ second. I keep the coded branch's choice to drop OrigErr and clear the URL, because the cause's text may hold the value too.

One edge case is a reference with several values. It is inserted joined by commas, but a field that gets split later holds each value alone. RememberAsWritten therefore records each value separately and also the joined form. The joined form has to win where it appears whole, so I expect Restore to replace longer values first, as the old sort did. I should confirm that. The old minimum length of three also goes away with this code. Whether Substitutions::Restore still skips short values, so that a value like "1" does not garble line numbers, needs a look, and that matters more now that every substituted value is recorded.

Because substitution now uses Add on Substitutions and no longer assigns into a map, VariablesOf and the Substitution constructor take the new types. The header drops its std::map include and its forward declaration of lumber::Logger. Whoever builds the managers, such as the Managers struct in the run, has to pass fromOutside. The run keeps the logger built from the settings separately, as settingsLogger, because the wrapping logger only borrows it.

Tests should pin down several things for AsWritten. A coded error stays coded, with its message and extras rewritten and no unwrap left. A plain wrapped error still satisfies Is for ErrJobAborted while its text shows the reference. An error with nothing to hide comes back as the very same object. A null error stays null. For the manager, a load whose error quotes a multi-value reference should show the reference, and the load's log lines should never contain an environment value.